A JSON input with very deep nesting, such as a million opening brackets or objects nested inside objects, can crash the converter. Parsing such a document succeeds, but turning a cell's contents back into text then exhausts the stack. Documents nested deeper than any real table should be rejected as a corrupt file with a clear message instead of crashing. Ordinary nesting must keep working as before.

Right now parseContainer calls Json::parse without a callback and with exceptions turned off, and it treats a discarded value or a non-container as "not a table". The nlohmann parser keeps its own explicit stack, so deep input parses without trouble. The problem comes later: writing a nested cell back out as text recurses once per level, and a million levels overflows the stack. So the limit has to be applied while parsing, before that tree exists. I don't want to stop at a fixed depth after the fact, because by then the whole document has already been built.

I'll subclass json_sax_dom_parser so the library's own tree building is kept, and count depth in start_object/start_array and end_object/end_array. Past maxNesting (512) it throws ConversionError::corruptFile. That throw is deliberate. Returning false would only look like a syntax error and would come back as nullopt, but this input should be reported as corrupt. sax_parse's return value and the container check still decide nullopt for other bad input. Tests should check that exactly 512 levels of arrays and of objects still convert, with the inner levels becoming one cell's text. They should check that 513 levels and a million levels are refused with the exact message, including an NDJSON line after a good line and an unterminated run of brackets. It probably also needs a look whether the NDJSON path uses parseContainer, and whether it should let the exception through or skip the broken line.